Project names, sites and tracked terms come from files and from search services, and the tracking commands print them to the terminal exactly as received. That covers the project listing, the rank changes after a check, and the tool's own messages on stderr. If any of that text holds escape sequences, other control bytes or bidirectional marks, the terminal acts on them: it can clear the screen, change colours or reverse the text, so the output lies about what is stored. Such text should be shown as visible escapes and never obeyed.

Today `Say` hands its text straight to fprintf. `List` prints `p.name`, `p.site` and each `t.term` raw into tab-separated lines. `CheckOne` does the same with `m.term` for each rank move. None of these values are ours, so an ESC sequence, a C1 control or a U+202E in a stored term goes out to the terminal untouched. Even `EscapeField`, the table escaper, only handles tab, CR, LF and backslash, so running fields through it would still let ESC and the rest through.

I'm adding one helper, `ShowableText`, next to `PrintableName` in the text utilities, and making `EscapeField` apply it after its backslash escaping. Table fields still need tab and newline written as backslash escapes to keep the columns intact. Every other control needs a visible form too: C0, DEL and C1 become \xNN, and C1 or bidi code points written as UTF-8 become \uNNNN. Doing it in two layers means every caller of `EscapeField`, including `FormatTableLines`, is covered at once. `ShowableText` leaves backslashes alone, so escaping after `BackslashEscape` does not double them. `EscapeField` changes to take a `string_view` to match. In this file, table fields go through `EscapeField`, and `Say` uses `ShowableText` directly, because a message is no table and only needs its controls neutralised.

The edge cases are bytes that are not UTF-8. A lone 0x9B must become \x9B, but Latin-1 letters like 0xE9 should stay as they are. A truncated sequence keeps its lead byte, and only the dangling 0x80 is escaped. NUL inside a `std::string` must show as \x00. Tests should pin each of these, plus ESC, CR/LF, DEL, U+009B, U+202E and the isolates U+2066/U+2069. `Terms(p.terms)` and `NextCheckText` still need a look, to see whether they already escape what they join.